Two unrelated helpers share the name countDown: one announces the stage-end countdown text on the HUD, the other ticks a timed shot mode down. The shared name makes call sites and searches ambiguous and risks clashes if the files are ever compiled together. Each should have a distinct, descriptive name.

The HUD file's countDown(TextList&, int) walks kCountdown and, when gametimer equals exitchecktime minus a step's before value, adds that step's text in fontLarge. It is called only from borderbase::newaddtext, behind bordershidden == 0 and allowcountdown == 1. The pickups file's countDown(int&, int&) decrements a timer, clamps it at zero and is used twice by countDownShotModes for lasertime/lasers and chaintimer/chainshots. The signatures differ, so today they coexist as overloads or as file-local helpers, which still needs a check. Either way, one name for two unrelated jobs is confusing, and a unity build or a shared header would turn it into an ambiguity or a redefinition.

I prefix each with its area: stageHudCountDown and pickupsCountDown. Wrapping them in namespaces would also work, but plain names are simpler and easier to grep. Behaviour stays the same, so the useful check is that the build succeeds and that no other caller of either old name is left behind.